Start-up is slow because the sound support, SDL and its mixer, is linked into the program. That pulls in some forty libraries before the first window appears and roughly doubles start-up work, even for players who never hear a sound. The sound libraries should be loaded only when a sound or piece of music is first needed. If they are missing or broken, the program should still start, and sound should fail with a clear error message, the same way a machine without an audio device already does. MIDI support should load only when music is first played.

Today the player calls SDL and SDL_mixer directly. EnsureAudio runs SDL_InitSubSystem for audio, then Mix_Init with MIX_INIT_MID, Mix_OpenAudio and Mix_AllocateChannels. Release, Open, IsPlaying and Play call the Mix_ functions by name, and errors come from Mix_GetError. Because the symbols are linked, the dynamic loader resolves the mixer and everything it depends on before main runs. EnsureAudio already waits for the first sound, but the library cost is paid at start-up regardless.

I will open the mixer myself with dlopen on "libSDL2_mixer-2.0.so.0", using RTLD_NOW and RTLD_LOCAL, and look up each function with dlsym into a small table of pointers typed with decltype of the real declarations. That keeps the signatures checked by the compiler. The SDL headers stay included for the types and constants. The mixer depends on SDL, so a dlsym on the mixer's handle also finds SDL_InitSubSystem, SDL_QuitSubSystem and SDL_GetError; I don't need a second handle. Mix_GetError is only an alias for SDL_GetError, so I look up the latter and wrap it in a small Error helper. QLibrary would also work, but plain dlfcn with typed pointers is shorter here. Every name in the table has to be a real exported symbol. I should check that Mix_LoadWAV is a function and not a macro in the mixer version we build against.

Loading follows the pattern EnsureAudio already uses: a state that is untried, loaded or failed, plus a remembered failure text. A missing library or a missing symbol is tried once, and every later call throws EMediaError with "No sound library: " and the reason. EnsureAudio catches that error and folds it into its own "No audio device: " message, so both kinds of failure reach callers as before. Once loaded, Sdl() only checks the state and returns the table, so calling it on every use costs little.

Mix_Init(MIX_INIT_MID) moves out of EnsureAudio into the music branch of Open. It runs once through a function-local static, so plain wave effects no longer load MIDI support. Its return value was ignored before and still is; LoadMUS reports the real failure.

I need to watch Release, because it runs from the destructor. It calls Sdl() only when chunk_ or music_ is non-null, and those can only be set after the library loaded. So Sdl() cannot throw there. IsPlaying is similar: the && short-circuits on a null chunk_ or music_ before any call. Play checks for an open sound before it touches the table. Outside this file, the build must stop linking SDL2 and SDL2_mixer and must link for dlopen where the platform needs it. I still need to look at that, because otherwise the start-up cost stays. This is one part of a wider start-up trim; the world pictures in the main menu are also being decoded on first use instead of in FormCreate.

A test should check that the program binary no longer lists the SDL libraries as dependencies. With the library present, a wave and a music file should still open, play and report IsPlaying. It should also cover what happens when the library cannot be loaded: opening a sound throws EMediaError whose message names the cause, and a second attempt gives the same message without trying again. That is hard to force inside a unit test, so a manual check with the library hidden may be needed.